Today the game opens the audio device and starts the sound machinery at startup, even for a player who keeps sound turned off. That costs a thread, an audio device and reading the sound folder for nothing. The device should be opened only when sound is first turned on. A game whose sound stays off should never open the device. Turning sound off should still fade out whatever is playing.

Right now WaveOutSound::Open(folder) creates the bufferDone_ event and starts the thread that reads the folder and opens waveOut. It runs no matter whether the SoundGate is on. SoundOutput only offers PlaySound and StopSounds, and SoundGate::SetOn calls StopSounds only when turning off, so the output never hears about "on". The SDL backend has the same shape. I'll replace StopSounds with SetSoundOn(bool) on the interface. SoundGate then forwards every change, and each backend opens lazily on the first "on". I keep the folder as a member set beforehand through SetFolder, and the platforms expose SetSoundFolder instead of OpenSound. RecordedSounds gets an empty SetSoundOn.

Turning sound on again must not start a second thread. On WaveOut I use bufferDone_ being non-null as the marker; on SDL, opener_.joinable(). If CreateEventW fails, bufferDone_ stays null, so a later "on" tries again, and that is acceptable. "Off" before the device plays finds playing_ null and does nothing. Close, the platform callers and main still need a look, so that Close copes with a thread that never started. A test with a fake output should show that no open happens while sound stays off, and that on, off, on opens once.